Emailing an order from the app is missing or not dependable. A user with an order's PDF and CSV wants the desktop's mail client to open a new message, with a subject naming the order and its date and both files already attached. When no mail client is set up, or the desktop's mail helper is not installed, the app has to know that the mail did not start so it can tell the user, rather than acting as if it did. It must also leave no stray files behind in the folder holding the attachments.

On Linux desktops the usual way to do this is xdg-email, and the desktop integration goes through a `DesktopBrowser` object, so mail belongs there: `mail(subject, files)` returning whether a client started. The contract I want to pin down is the exact argument list: `--utf8`, then `--subject` with the subject as one argument, then one `--attach` per file. That way a subject with spaces, parentheses and slashes, like "Order 5 (01/03/2026)", and file names with spaces, like "Order 5.pdf", pass through as whole arguments and are never split by a shell.

The success value has to come from xdg-email's exit status and not only from whether the process launched. An exit of 3 means no client was found, and that must count as failure. A missing xdg-email must count as failure too. The implementation probably records the helper's status in a hidden `.mail-client-status` file next to the attachments. If it does, that file must be gone once `mail` returns. I still need to check where it actually goes and that it is removed on every path.

The test should not start a real mail client. I write a fake `xdg-email` shell script into a temporary directory and set `PATH` to only that directory through `ScopedEnvironment`. The script prints each argument on its own line into an `arguments` file beside itself and exits with the status the row gives. There are three rows: exit 0 means started; exit 3 means not started; no script at all means not started and no arguments file. The test then compares the recorded arguments as one whole string, and expects an empty string when nothing ran. Last, it checks that the directory, with hidden files listed, holds no `.mail-client-status`. The test file needs the `platform/desktop_browser.h` include for this.